When the typed codes are checked, the verdict is shown only by colouring the code cells green or red. People who cannot tell those colours apart get no answer. Going to another plane and coming back also seems to lose the verdict, and the table can stay scrolled down rather than starting at the hidden codes. The verdict should also appear in words, stay with its plane, and like the colours it must not reveal which code is wrong.

Today `onCheck` compares the typed codes with `blockCodes` over the first rows of the table. Then it paints every code cell in those rows with `rightColour` or `wrongColour`, and that is the whole result. Nothing records the verdict. So when `showStatistics` rebuilds the table for another plane and `typedCodes.restore` puts the typed text back, the check result is probably gone. Whatever `restore` could report is dropped. After the rebuild the table also keeps its old scroll position, though a new plane should start at its hidden codes.

I want one place that shows a verdict, as `showCodeCheck(std::optional<bool>)`. `onCheck` first tells `typedCodes` the result through `checked(right)` and then calls it. `showStatistics` passes it whatever `restore` returns for the plane being shown. An empty optional means "not checked yet": the cells keep their colours and the text line is cleared, with no style. With a verdict, the cells get the colour and a label below the table's row gets `TypedCodes::verdictText` in matching green or red. The row count is the smaller of `hiddenCodes`, `blockCodes.size()` and the table's row count, so a short table or code list cannot index past its end. The label is created once and keeps its height even when empty, so a verdict does not move the layout. `restore` has to return the stored verdict, and `verdictText` has to word it without naming a code. Both still need a look in the typed-codes code.

After the rebuild I call `scrollToTop`. Tests should cover four things: right and wrong checks give the right words and colour; the label is empty before any check; the verdict comes back when returning to a checked plane; and the table is at the top after switching planes.